The movie end-to-end test and the movie player test each measure the sound that comes out with the same hand-written loop. Each one finds where the tone begins, counts zero crossings over a span to get the frequency, and sums squares to get the level. The e2e test also carries its own little Num and Text argument builders. This duplication means a fix to the measurement has to be made twice and kept in step. The tests should share one well-defined way to locate a tone and measure its pitch and loudness, and one set of argument helpers.

In the movie e2e test, after reading the float samples written to disk, the code walks the left channel (every second sample) until a sample's magnitude reaches 0.05. That gives the onset. It asserts that half a second of frames remains, then starts a tenth of a second after the onset and spans half a second. Over that span it counts sign changes and accumulates power. It turns the crossings into hertz as crossings / 2 / 0.5, and the power into RMS divided by the span. The player test does the same thing with a twentieth-second offset. Num and Text here are local wrappers over fixture::ExprArg with type tags 1 and 3.

I want a shared test header, probably runtime/command_test.h, that exposes Num and Text plus a ToneOnset(samples, threshold) and a MeasureTone(samples, from, span, rate) returning a struct with mHz and mRms. Passing the rate and span in, rather than keeping the literal 0.5 seconds, makes the hertz conversion general: crossings / 2 divided by span / rate. For the span each caller uses now, half of AUDIO_OUTPUT_RATE, that gives the same value as today. I should keep the loop starting at from + 1 and the RMS divisor at span, so the tolerances stay meaningful. The caller still keeps the ASSERT_LT bound, now written against samples.size() / 2, before it measures, though the range read runs a tenth of a second past that bound.

In the player test, the frames local goes away, and its ASSERT_GT is rewritten against heard.size() / 2. The helper header needs to be included there too, and whichever file defines Num and Text must match the old tags exactly. These refactors sit alongside other tidying, such as a shared ClosePlayer in the movie back end and a common Apply for the benchmarks, but those don't touch this test.

The tests themselves are the check. The 1000 Hz tone must still measure within 20 Hz, and its RMS within 0.05 of 0.5/√2, in both tests, using the same offsets as before. If ToneOnset returns the frame count when there is only silence, the existing asserts still catch it.